Drawing a drop shadow under a large plain panel, such as one the size of the screen, costs far more than it should. The blur works out every row from scratch even when most rows of the coverage are identical, so a full-screen rectangle repeats the same work on every row. I want rows that repeat handled without redoing that work. The output must stay pixel-for-pixel the same as today's column-by-column result, for plain rectangles and for rounded shapes alike, because any visible difference in shadows would be a regression.

The existing test draws one kind of shape into a transparent picture: an ellipse with its left half filled in, drawn antialiased in black. It then checks that DropShadowImage matches PlainShadow, the plain column-by-column reference, for the same coverage, radius, colour and 0.6 opacity. The rows cover a panel, edges on the picture border, a shape smaller than the blur, and radius 0. Because the shape is round, almost every row of its coverage differs from its neighbours. That is the wrong input for testing a blur that reuses work across repeated rows, since the reuse would hardly ever be exercised.

I want to make DropShadowImage notice rows that are the same and reuse what it has already computed for them. A filled rectangle is the natural case, because every row inside it is identical and the rows above and below it are all empty. I could rewrite the blur to be cheaper per row instead. But the coverage of a typical panel already has only a few distinct kinds of row, so exploiting that should give most of the gain with less risk. The existing test is the safety net: the result must still equal PlainShadow exactly.

The test needs a second kind of shape. I'll add a `round` column. When it is true, the shape is drawn as it is today. When it is false, the rectangle is filled plainly. The existing rows stay round. The plain-rectangle cases need to cover the edges a row-reuse scheme could get wrong. One is a 1920×1200 panel in a 1930×1210 picture, where the same row repeats many times. Another is a panel only 2 pixels tall with radius 3, so no row lies in a steady interior. The last is a panel filling the whole 30×30 picture, so the repeated rows reach the top and bottom borders.

I also want a round case where rows really are all different and the shape runs off both sides of a 300×300 picture. That checks that the path without repeated rows still agrees with the reference when clipping is involved. Other test files are changing alongside this one, but I won't rely on them here.